The sources no longer match the project's formatting rules. The column limit is now narrower, and many lines run past it. This includes lines in the language-run test for the program's Japanese and English messages, and lines in the input parser, source options and command-line parser. The format check flags them, and every later edit would pick up unrelated whitespace noise. The code should be reformatted to the narrower limit with no change in behaviour. Every message must keep exactly the same text, so the existing translations still match and the help, errors and printed output stay the same in every locale.

The code today is wrapped to a wider column than the project now allows. In the language-run test, the kLine vector, the localedef command in the fixture setup and the env -i command built in Run all run past the narrower limit. So do the WriteBytes call for the bad input file, the entries of the cases table, the two environment lists in the loop and the term list in the print test. The other changed sources have the same problem: long Format and Tr calls, report.Add calls, and the N_ usage and help strings, whose continuation lines are not aligned under the opening quote. Nothing is broken at run time. The text simply no longer matches what the formatter produces under the current settings.

I will rerun the formatter over the files rather than re-wrap lines by hand, so the result is exactly what the check expects. Some of its choices look odd but are deliberate, and I will keep them. When an initializer in the cases table does not fit, each field goes on its own line. A stream chain is broken after a literal that ends in a newline, so output.out << output.err moves to its own line. The N_ continuation strings line up three columns further in, under the opening quote. Hand-tuning these would only make the next formatter run undo the work.

The most important constraint is that no literal changes. Many of these strings are message IDs passed to Tr or marked with N_. If a split or join changed even one space, the lookup would miss and the Japanese catalogue would silently fall back to English. One example is the semicolon hint, where "with a point " becomes "with a " followed by "point ". After adjacent literals are joined, that must give the same bytes as before. I will check each split for this, including trailing spaces at the break. The strings in the test table that are compared against output, such as "引数は 7 個必要です (先頭は USER) が、3 個でした" and "END_Y: \"4x\" is not a number", must also stay byte-for-byte the same.

Some formatter rewrites also change control-flow layout. For example, an if body moves to a new line without braces in the source-option handler and in the --print/--json check. Those statements still have a single line as their body, so their meaning is unchanged. I will read each of them to be sure no following statement ends up looking as though it belongs to the if.

Nothing else in the program should change. There are no new identifiers, no new options and no changes to messages. The translation catalogues probably need no update, because the msgids are the same once the literals are joined. I would still regenerate the template to confirm it comes out unchanged.

For verification, the existing tests are the right guard, and I add no new test. The language-run test already runs the binary under ja_JP, German, C.UTF-8 and mixed LANG/LC_ALL/LC_MESSAGES settings. It checks the help text, the argument-count error, the unknown option and the bad input line in both languages. The print test checks the Japanese terms and the English numbers. If any msgid they cover had changed during wrapping, these would fail when the Japanese text is missing. The formatter check should then pass on all the touched files.